A label format's XML does not keep the port that a port printer sends its jobs to. After saving and reopening, a template loses both its port settings and, when the port kind is "another printer", the name of that printer. Both need to round-trip through the label format's XML. Templates that never name a port must still be written exactly as they are today.

Today ReadXml resets the format and reads only the table-driven fields in kLabelFormatFields: the "page", "label" and "form" children, with one row per stored setting. WriteXml writes the same table. The port settings text, which is PortSettings' nine numbers, and the target printer name are plain strings on CLabelFormat that no field covers. Those members probably still need declaring in the header, and the code that fills them from the printer setup needs a look. I could add table rows with a string codec. But the port belongs in its own "port" child element, and the table would probably write that element every time. That would change the output of templates that have no port. So I handle the port by hand after the table pass. On write, a "port" element with "settings" and "printer" attributes is appended only when either string is non-empty. On read, both strings are cleared first, because I don't know whether Reset() touches them, and then filled from the element if it exists. A missing attribute gives an empty string through XmlAttrText.

While I'm here, I'll sort the includes so xml_fields.h comes before label_format.h. Tests should cover four things. A format with both values round-trips. A format with only a printer name round-trips. A format with no port writes no "port" child. Reading XML without a port into an object that held port values leaves both strings empty.